The server's settings reader spells every INI section and key name as a string literal, such as "Sender"/"RetryInterval" or "ErrorMail"/"SMTPAuth". Other parts of the product, the monitor among them, need to find the same entries, for example the message service port and timeout. With the names retyped in each place, a typo or rename in one spot silently breaks the link, and the mistake shows up only as a setting that never takes effect. I want each section/key pair defined once and used by every component that reads it. The file format on disk must stay exactly as it is.

Today ReadSettingsIni opens the file with platform::IniFile and fills ServerSettings through three small lambdas, str, num and flag. Each one takes a section string, a key string and a field, and uses the field's current value as the default. A few entries skip the lambdas and call ini directly. MaxMessageSize is read with ReadInteger and no int cast. HeloName falls back to GetLocalComputerName(). RetryInterval is stored in seconds and scaled by 1000. FallbackDnsServers replaces the list only when ini.HasKey reports the key is present. Every one of these sites repeats the literal names.

The trouble is not the reading logic. It is that the names are only strings local to this function. Other code needs the same names, and the same pressure shows in the service names being pulled out into a common header. Once two components read the same key, a second spelling of it is a defect waiting to happen. The answer is a shared header of named constants, each holding a section and a name. This reader then refers to keys::SMTPPort and the rest instead of literals.

I could go further and drive the whole read from a table of member pointers. But the special cases don't fit a uniform row: the Threads clamp to the range 1 to 100 (falling back to 5), the seconds-to-milliseconds scaling, the computer-name default, the HasKey guard, and the wider integer for MaxMessageSize. So I keep one call per field and change only what identifies the entry. I add text and integer helpers that unpack a key into section and name. That way even the direct calls (HeloName, MaxMessageSize, RetryInterval, FallbackDnsServers) go through the constants and never touch raw strings. The HasKey call still needs the section and name spelled out from the constant, which is fine.

Naming is where mistakes creep in. The INI has "SMTPAuth" in both the SMTP and ErrorMail sections, and ErrorMail also uses the generic names "Username" and "Password". The constants need distinct identifiers, such as ErrorSMTPAuth, ErrorUsername and ErrorPassword, whose section is ErrorMail and whose names are the original key names. The file itself must not change. "Proxyhost" keeps its odd lowercase h, and "TimeOut" and "SocksVersion" keep their casing, because existing files on disk use those spellings. The read order and the clamp placement around Threads should stay exactly as they are.

Beyond this file, the new settings_keys header has to declare every key used here, and the include goes at the top. Anything that writes these settings, or the monitor's own reader, should probably switch to the same constants too. That still needs a look, since a writer left on literals would reintroduce the drift this is meant to remove.

A test should pin the on-disk names. For every constant, it should assert the section and name strings equal the old literals, with the ErrorMail/SMTP pair of SMTPAuth keys checked separately. A round-trip test should write an INI containing every key with non-default values, read it, and compare each ServerSettings field. It should also check that RetryInterval comes back multiplied by 1000, that Threads above 100 clamps to 100 and below 1 becomes 5, that a missing HeloName yields the computer name, and that a missing FallbackDnsServers leaves the prior list untouched.